The global-illumination pass and its material source hold raw, unowned pointers to the position and normals textures and to the voxel geometry pass. If one of those is freed first, the pointer dangles and the next apply or render uses freed memory. These references should go back to null when their target is freed.

Today the GI material source keeps FPositionTexture and FNormalsTexture as plain TTexture pointers marked "not owned". The GI pass keeps FVoxelGeometryPass as a plain TQuorvelRenderPassController pointer. Nothing clears any of them when the texture or the voxel pass is destroyed. Since the passes are freed in no fixed order, DoApply or DoOnRenderPass can then read a stale pointer. The same pattern runs through the composite, blur, FXAA and base controller headers, and all of those but the material's FSource move to TWatched together. So this file should use TWatched<TTexture> and TWatched<TQuorvelRenderPassController> and include framework/rtl/Watched.h.

I am not adding destroy-notification handlers in each class. A watched pointer clears itself, which keeps the fix uniform and keeps ownership unchanged.

The implementation still needs a look. Any code that compares these fields to nullptr, assigns them, or passes them by reference must still compile against TWatched. Setters that store a texture must keep working, and so must the paths that use these fields while one is null.

A test should free the position texture, and separately the voxel pass, before the GI pass. It should then confirm that the field reads null and that applying or rendering does not touch freed memory.